An opened read-only file currently gives callers no way to tell which underlying file it is. Two open handles to the same file, reached through different paths or links, cannot be recognized as the same, and file times collapse into one nanosecond count. Callers need a stable identity for each opened file that survives moves of the handle, and file times that keep seconds and nanoseconds apart instead of folding them into one number.

Right now ReadOnlyFile::open opens the descriptor, builds the ReadOnlyFile from the fd alone, and only afterwards calls fstat to reject anything that is not a regular file. The stat result is thrown away, so the device and inode that identify the file are never recorded. I want the object to carry an identity built from st_dev and st_ino. Since fstat already runs, I move it ahead of construction and hand its result to the constructor, rather than calling fstat again later or stat-ing the path, which could name a different file by then. The file object still gets built before the regular-file check, so its destructor closes the fd when open returns nullopt. If fstat fails, info stays zero-initialized, the identity is just zeros, and open returns nullopt anyway, so that value is never seen.

The move constructor and move assignment copy identity_ along with the handle. Otherwise a moved-to file, including the one open returns, would lose it. to_file_time changes to build a FileTime from separate seconds and nanoseconds, which assumes FileTime becomes a two-field type elsewhere. Its declaration, the header for ReadOnlyFile and FileIdentity, and anything that compares or does arithmetic on FileTime still need a look. Tests should check that two opens of one file, and of a hard link to it, give equal identities, that different files differ, that identity survives a move, and that times keep their nanoseconds.